The global address list's contents table handles a PR_ANR restriction badly once anything beyond the name is involved. If the restriction also tests another property, such as the home server (PR_EMS_AB_HOME_MDB), or the table is sorted by a property that is not a column, the result can be wrong. Columns set after the rows were read can also come back without values. A restricted table should filter, sort and return values exactly as an unrestricted one would. A container the profile no longer holds should match no one through PR_ANR.

Today the address-book source reads a mail user's properties through ReadUser, which takes a list of wanted tags and puts only those into the row's PropertyBag. When the source reads rows together with their keys, the table's Row helper hands back that pre-read bag whenever key.row is set. It does not ask whether the bag holds what the current columns need. So the row carries only what was wanted at read time.

I think the ANR path fills in those wanted tags from the columns alone. If so, a RES_AND that pairs PR_ANR with a test on PR_EMS_AB_HOME_MDB evaluates against a bag missing the home server. A SortTable on PR_EMS_AB_HOME_MDB orders rows by a value that is absent. A later SetColumns asking for PR_ADDRTYPE, PR_SEND_RICH_INFO or PR_EMS_AB_PROXY_ADDRESSES finds nothing in the bag and probably yields PT_ERROR values. I still need to confirm exactly where the source builds its wanted list.

I see two ways to fix this. One is to always read every property, which throws away the point of reading only what is asked. I would rather keep the narrow read but make it complete. The wanted set should take in every tag the restriction tests, walking the condition tree. For an ANR node, that means the properties a name is matched against. "[EX:address]" needs only PR_EMAIL_ADDRESS. The set should also take in the sort keys. The table should then remember which tags its rows were read with. When QueryRows runs under columns that ask for an identifier outside that set, each row is read whole instead of using the stored bag. That covers SetColumns after Restrict without rereading in the common case. The comparison should be by property identifier, not full tag, since callers may ask with a different type. Pulling the name tags into a shared list also lets NameMatches and the tag collection agree on which properties ANR uses.

Edge cases: an ANR node nested under RES_AND must still contribute its name tags. RES_EXIST and RES_PROPERTY contribute their own tag. Fixed values like PR_SEND_RICH_INFO and PR_OBJECT_TYPE carry no column but must still appear when wanted. Multi-valued proxy addresses are decoded from storage and can fail as corrupt data. That failure must still surface on the reread path.

The container rebuild test also matters. A contents table opened from a container keeps to that container by name. While the profile has no such container, an ANR restriction on it must match no rows, just as it lists and resolves no one. When the container is present, ANR must find its one user.

The tests should pin several outcomes. Restricting on "chris lee" alone yields clee and clee2, in that order. Sorting ascending by home server yields clee2 then clee. ANDing with the MAIL1 home server yields only clee2. For "jsmith", the first row read with PR_ACCOUNT as its only column gives "jsmith". Switching columns to PR_ADDRTYPE, PR_SEND_RICH_INFO and PR_EMS_AB_PROXY_ADDRESSES then gives "EX", true and three proxy addresses with the correct tags. In the rebuild test, HrQueryAllRows with an ANR restriction returns one row, account "west", when the container holds it, and zero rows otherwise.